A page whose resources name more than 32 fonts loses every font past the 32nd. Text set in such a font is not decoded through its encoding, so a page with 40 fonts that shows 'a' in /F40 (whose Differences map it to another glyph) outputs the raw byte instead of the mapped letter. Forms make this worse: each time a form runs, its resources' fonts seem to be loaded again and take up more of the fixed room. Every font a page names should resolve as reliably as the first. Running forms repeatedly should not use up the page's capacity for fonts.

Today interp_state holds font slots in a fixed array of MAX_FONTS, 32 entries, and font_start per interpretation level records where each level's fonts begin. Names are resolved with for_levels, which walks the running level's range and then each level below. page_resources calls load_fonts_from on every registered dictionary. form_resources registers the form's dictionary and loads its fonts again on every Do, so a form drawn many times appends the same fonts again. Once 32 slots are full, later fonts are dropped, which is how the 40th page font goes missing.

Simply raising MAX_FONTS would only move the limit, and repeated Do calls would still fill it. My plan is to load each registered dictionary's fonts once per page and record the slot range it produced in font_first and font_end. Then register_res has to return the dictionary's index, or -1. A new load_res_fonts(st, i) skips dictionaries already loaded. Each level stores the index of its resource dictionary in level_res instead of the res_start and font_start offsets. Lookup then tries the running form's dictionary, then the dictionaries of the forms that drew it, then every dictionary in order. find_form_xobject follows the same order, so for_levels can be removed. The slots become a std::deque, not a vector, because slots own records that must stay where they are while more slots are added. A vector that reallocates would move them.

Edge cases: a form dictionary that cannot be registered, because MAX_RES dictionaries are already registered, still needs its fonts. Those are loaded afresh each time the form names them, so growth is bounded by FONT_SLOT_LIMIT. The header comment says a range's first is -1 until loaded, but the member initializers are zero. I still need to check that the per-page reset sets font_first to -1. select_font and load_fonts_from probably index the old array and use font_start, so they need a look too. Any test code that writes fonts[i] directly must resize the deque first, as the interpreter test setup does with four slots.

The test should build a page with 40 Type1 fonts, each with its own Differences entry for 97. It should show 'a' in /F40 and expect the letter that F40 maps to, "O". That pins down that the 40th font loads like the first.